The crash tests for the table code only build and run on POSIX systems. They depend on fork, waitpid, SIGKILL, pipes and usleep to run each operation in a child process, kill it at chosen points, and then check the table in a fresh process. On Windows none of that exists, so the crash coverage, which is the main evidence that a crash at any point leaves a sound table, is missing there. The tests should run unchanged on every platform the library supports. Every crash point and the random-kill figures should be checked the same way on all of them.

Today the fixture's RunChild forks. In the child it installs a FaultInjectionEnv, opens the indexed table, arms CrashAfterMutations(n), runs the op's steps and exits through _exit with a small status code. When kill_after_us is 0 or more, the parent sleeps with usleep and sends SIGKILL. It then treats WIFSIGNALED as "killed" and expects exit status 0 otherwise. Check forks a second child that runs CheckHere on the expected states, which it gets by plain memory inheritance. The child writes any complaint into a pipe, and the parent reads until EOF. All of this is POSIX-only, and the fork-based design leans on the child inheriting the fixture, the Op lambdas and the states vector.

Once fork is gone, the child has to be a real new process started by name. The other test files are moving the same way onto the project's child-process helpers, platform::testing::StartChild, RunChild, WaitChild and KillChild, and onto named entry points declared with KALVO_CHILD_MAIN. So I'll add two entry points, crash_writer and crash_checker. Lambdas can't cross a process boundary, so the writer gets the op as an index into Ops() and rebuilds the vector itself. That works because Ops() is deterministic, and both tests now loop by index k. The writer also needs the fixture's OpenIndexed, and the checker needs CheckHere. For those I'll make a small CrashChild subclass that takes the test's dir_, sets a short lock retry interval, and re-exports both as public. Its own temporary drives are simply not used. The exit codes keep their meanings: 2 for a failed open, 3 for a failed step, 4 for a failed close, plus 9 for bad arguments.

The states used to travel through memory and the answer through a pipe. Now both go through files under the test directory. The states are joined with NUL separators. That assumes the state strings contain no NUL bytes, and I should confirm how States builds them. The checker writes its complaint to a separate answer file and exits with 1, or with 2 if it can't write. The parent deletes any old answer file first, so a leftover from an earlier round can't be mistaken for a fresh one. If the exit code is nonzero and the answer file is empty, it reports "checker ended abnormally" along with the code, which is more useful than the bare message it gives now.

Killing needs care on timing. The random-kill test picks a moment in microseconds, up to the measured run time of the op, and a millisecond sleep is too coarse for that. So I'll sleep in whole milliseconds for most of the wait, and only when it exceeds 2000 µs. The rest becomes a busy wait on NowMicros until the deadline, and then KillChild is called, which is SIGKILL on POSIX and TerminateProcess on Windows. WaitChild reports kChildKilled for a killed child, and that maps to the old WIFSIGNALED case. If StartChild fails, I'll record a failure and answer "not killed" rather than crash the loop.

One subtlety: the measured micros now include process startup, which is heavier than fork. That probably shifts kills toward startup on some platforms. That is acceptable for a random sampler, but the figures printed at the end will look different. The platform includes come out of this file. I still need to check that the helpers are included through the test header and that the CMake test target registers these child mains.

The tests should still show that an n-th-mutation crash and a timed kill both surface as kChildKilled. They should show that a clean run exits with 0, that a checker complaint comes back intact through the file, and that an abnormal checker exit is reported even when it writes no answer.